When another program holds the store's lock, the instrument object waits for that lock inside event handling, and the screens freeze until it is released. There are other gaps. A line the port has read is only written to disk once the object decides it must wait, so a stop in between can lose it. A journal that cannot be opened goes unreported. Damaged records are only counted. Settling empties the whole file. The store should never be waited for: waiting lines should be retried in the background, in order, each stored exactly once, with damaged records kept where a person can find them.

Today the object owns its own ReceivedJournal by value. Lines go to disk at two points: a FINISHED line before the store is tried, and a TESTSTATUS only once it has to wait, behind lines already waiting or because the store refuses it for a passing cause. When a line has to wait, Wait() appends it to m_waiting. If it is first in line, it calls StoreWaitingLines(true), which uses the waiting variants RecordTestStatuses and StoreFinishedSample. So a lock held by another program blocks the thread that runs the screens. Once the line-up drains, the journal is cleared wholesale with Clear(), and a repeating m_storeRetry timer covers the rest. At startup, Read() reports only a count of unreadable records.

The cause of the freeze is that bWait path. My fix is to drop it everywhere. Every store call becomes a WithoutWaiting call. StoreWaitingLines(bool bAllNow) stores one line per timer tick when it is called from the retry, then restarts m_storeRetry with 0 so the event loop breathes between lines. ReportWaiting arms the timer with StoreRetryMs. The timer becomes single-shot, because each path now decides its own next interval. Wait() turns into JoinWaiting(). It only appends the lines and reports: it never tries the store itself, because the caller has just been refused.

The loss window comes from the port and this object each holding the journal separately. I give them one shared instance per path through ReceivedJournal::Shared, so the port writes a line as soon as it reads it. OnPublisherEvent then asks the journal what became of that line via TakeHandedOn. If the line was already taken with the waiting lines at startup, it is skipped, because StoreJournaledLines stores it. If it is Kept, its record number is reused instead of appending it again. If it is NotKept, the port's problem is reported once. A line that did not come through the port, NotHandedOn, goes the old way. For a status in that case I still journal only when it has to wait: the simulated instrument reruns what it started after a stop, so journaling every status there would store things twice.

Clear() goes away because the file is now shared: emptying it could drop lines the port has written but this object has not yet seen. Each line is settled by its own record instead: after a successful write, on a refusal for good, and in the catch in OnPublisherEvent when a Kept line fails to parse, since it never joined any line-up. Pending statuses become WaitingLines so they carry their record. In WritePendingTestStatuses, an error that is not passing marks every change as refused, and from there the normal path reports and announces them. At the end, the records of lines still waiting are handed back with GiveBack, so a later session in the same process picks them up just as a fresh start would.

Startup now uses TakeWaiting. A journal that cannot be opened is reported as JournalNotOpened, and the file is left alone. Unreadable records are passed to UnreadableRecords::KeepForAPerson, and that report replaces the bare count. The header comments need updating to match, and the journal tests need adjusting, since unreadable is now a list and Clear is gone.

Tests should pin down the following. A store that is locked never triggers a waiting call, and lines are retried by the timer in arrival order. A line the port journaled is stored once and settled through its own record. A line taken at startup and then delivered as an event is not stored twice. A refused or unparsable Kept line leaves the journal. After the file is emptied, record numbers keep rising, so a settled record's number is never given to a new line.